Sharpening a frame costs more than it should in the most common case, an amount of exactly one (100 hundredths). Today every amount goes through the same general 32-bit per-pixel arithmetic. I want that amount to run noticeably faster while producing exactly the same output bytes as now, because sharpen runs on every frame and other per-frame stages are being sped up in the same way.

Today sharpen builds the vertical part of a 1-2-1 blur from across, takes detail as kBlurWeight times the pixel minus the blurred value, scales it by amount_hundredths over kScale (kBlurWeight times kHundredths) in int32_t inside the apply lambda, and clamps the result to 0..kMaxGrey. When the amount is exactly kHundredths, that scaling reduces to detail divided by kBlurWeight, which is 16. The values are small: blurred is at most 16 × 255, detail lies in about ±4080, and pixel plus change lies in -255..510. All of these fit in int16_t, so a loop in 16-bit lanes can run eight pixels to a vector instead of four.

I will add an early branch for that amount, with a static_assert that kBlurWeight is 1 << 4. It rounds the magnitude as (|d| + 8) >> 4 and puts the sign back afterwards. I believe this gives the same quotient as the general path, but I still need to check that against the rounding in apply, including ties at exactly half. Choosing a separate branch keeps the general path as it is for other amounts. A test should compare the fast branch with the general formula over all detail values and at the clamp edges, 0 and 255.